The dictation recorder screen is built against the concrete application root object. That ties the audio code to the app's start-up class and makes the screen hard to construct on its own, for example in tests. Its "go back to the start" paths also bypass the application's own navigation and act on the user interface directly. On top of that, the recorder keeps its own copy of the priority labels and images, which other parts of the app also duplicate. I want the recorder to depend only on what it needs from the application, and priority presentation to come from one place.

Today `AudioRecordControllerThree` takes an `OrvanehAppDelegate&` and passes it to `AudioController`. Wherever it has to leave the screen, it calls `UserInterface::shared().popToRoot()`. That happens when the recorder lock is refused, when stored tracks can't be copied, and on both exits of `cancelDictation`. `setBoutonPriorityColor` switches on `nivPriorite_`. For 0 and 2 it picks the localized "Basse"/"Haute" label with the matching image, and for anything else it picks "Moyenne". The same label mapping also lives in `ParamWorkflow` and in `DicteeModel`.

Leaving through the UI singleton is the main problem. The delegate is taking ownership of a `navigation_` controller, and the singleton call only unwinds the platform UI, so the two stacks could drift apart. The application delegate is moving out of core, so the audio code should stop naming it. I'll construct the recorder and its base from an `ApplicationHost&` and call `application().popToRoot()`. The delegate implements that host and its `popToRoot()` unwinds `navigation_` before the UI. I prefer this to keeping the delegate type and adding a method to it, because then the recorder can be built with a fake host.

For priority, I'll call shared helpers: `Priority::label(nivPriorite_)` for the text and `Priority::image(nivPriorite_)` for the picture. The strip colour stays local to the recorder: `kHighPriorityColor` when the level equals `Priority::High`, otherwise `Colors::NavigationBarDefaultBackground`. I'm not pushing the colour into the shared helper, because colours are a screen concern and the model and workflow users don't need them. `Pictures.h` now comes from core rather than screens, so that include changes too.

There is one deliberate behaviour difference. The old low-priority branch never touched `view_.tabStripColor`. Switching from high to low therefore left the high-priority colour on the strip, which looks wrong. Now every non-high level resets it to the default background. Out-of-range levels must keep falling back to the normal label and image, as the old `default` branch did. The helper also has to return exactly the image names `priorite_basse`, `priorite_moyenne` and `priorite_haute` for the existing levels.

Beyond this file, `AudioController` needs the same host switch and its popToRoot calls replaced. `ParamWorkflow` and `DicteeModel` should use the shared priority helpers, and whoever creates the recorder probably needs a look so it passes the host.

Tests should pin down several things. Levels 0, 1 and 2 give the same label and image as before, and an unknown level behaves like normal. The strip colour is the high colour only at high. Going from high to low restores the default colour. With a fake `ApplicationHost`, a refused lock, a failed track copy and `cancelDictation` each call the host's `popToRoot` exactly once.